When one of the settings files is a FIFO, the store is refused: it reads as empty and its writes report failure. But a refused store still does file work in the current working directory, which is the program folder once the program starts. It can touch a lock file named ".lock" there. If a user's own file has that name and is old enough to look abandoned, it may be replaced or removed. If that name is a FIFO, the program may hang waiting on it. A refused store should touch no file at all: no opening, creating or removing anything, lock files included.

Today `Speicher` checks every file from `Speicherdateien` with `IstFreiOderRegulaer`. If any file fails the check, it returns `QSettings(QString(), QSettings::IniFormat)`: a QSettings with an empty file name rather than a real store. Reads from that object come back empty. `Schreibe` calls `setValue`, `sync` and then `status`, and the existing test expects a refused write to report failure. The `SchreibeProfil*` functions only call `setValue` and rely on the temporary's destructor to write the value out.

The weak point is the empty file name itself. An empty-named QSettings is still an INI store that wants to write when it is synced or destroyed with changes. Its lock file is the file name plus ".lock", which is simply ".lock" relative to the working folder. Once the program is running, that folder is the program folder. Qt's lock handling probably treats an old lock as left behind by a dead owner and removes it. A regular file of that name holding someone's data could therefore be deleted or overwritten. A FIFO of that name would block the open until a writer appears. So "refused" does not currently mean "does nothing"; it means "does things in an unexpected place".

Any fix that keeps a QSettings object for the refused case stays fragile. I could skip `setValue` and `sync` on the refused path, but the destructor behaviour and the way Qt resolves an empty name are not mine to control. Instead I want a small wrapper, `CSpeicher`. It holds a `std::optional<QSettings>` that is only emplaced with `Hersteller` and the program name when every file passes the check. Otherwise there is no QSettings at all, and values go into a plain `QVariantMap`. The optional also sidesteps the fact that QSettings can be neither copied nor moved. `DruckEinstellungen` and `Profil` return the wrapper as a prvalue, so guaranteed elision builds it in place.

The wrapper needs three operations. `Wert` reads from whichever side exists. `SetzeWert` writes to whichever side exists. `Sichere` returns false immediately for a refused store, and otherwise syncs and compares `status()` with `NoError`. The "write through at once" comment belongs next to `Sichere` now. `Schreibe` then takes a `CSpeicher&&`, calls `SetzeWert` and then `Sichere`. Every caller switches from `value` and `setValue` to `Wert` and `SetzeWert`. For the accepted case nothing changes: the profile writers still depend on the QSettings destructor, and each read still builds a fresh object that rereads the file.

Edge cases follow from this. Each call builds its own store, so anything held in memory is gone as soon as the call returns. A refused store therefore still reads as empty afterwards and still reports write failure, which keeps the existing FIFO test valid. `LeseEinstellungText` still relies on an invalid QVariant meaning "missing", and the map's `value` of an absent key gives exactly that.

The test I want puts a FIFO where the vendor-wide file would be, changes into a temporary working folder, and runs two rounds. In one round ".lock" is a regular file with content; in the other it is a FIFO. In both rounds the lock is dated two hours back so that it looks stale. I then write a setting, which must return false, and a profile text. Afterwards the folder must hold only ".lock". It must keep its type and its timestamp, and in the regular-file round it must keep its content. A watchdog on both FIFOs confirms that nothing waited on the store's own FIFO. In the FIFO round, a reader opened by the test lets a stray writer finish instead of hanging the test.